Emitter light layers come from helper parameters, light tags and imported material files, and any integer value is accepted. A negative or very large layer gives nonsense or overflowing scene layers and an endless list of layer names. User layers should be bounded to a sane range.

Right now emitterLayer adds layerBase_ to userLayer as it is and raises highestLayer_ when the sum is larger. The value can come from a helper parameter, a light tag or an imported material file. A negative value lands below the environment's layers. A value near the int32 maximum overflows when the base is added. A large value also pushes highestLayer_ up, and the layer names written at the end cover every index up to it, so that list becomes huge. I'll clamp the user layer to the range 0 to a new header constant kHighestUserLayer (999) before adding the base. That keeps the sum well clear of overflow. I'm clamping rather than rejecting because callers expect a layer back. The header comment gets updated to say this.

Tests should cover these cases: -1 and INT32_MIN map to the base, and kHighestUserLayer+1 and INT32_MAX cap at the top, with the base included. highestLayer_ should follow the clamped layer. A helper set to INT32_MAX should write layer 999, and the scene should then get exactly kHighestUserLayer+1 layer_name entries.